The benchmark that times our folder search against ripgrep is unfair to us. When rg's output goes to the null device, rg quits each file at its first match, so its times are lower than a full search really costs. The ratio column then makes our search look slower than it is. rg should do the same full work we do, with all its output produced, while the timing stays the same wall-clock figure. The table header is also unclear: it should plainly say which column holds rg's match count and which holds our time.

Right now `runRg` calls `setStandardOutputFile(QProcess::nullDevice())` before starting rg. rg notices that its stdout is the null device and stops scanning each file after the first match, because nobody will read the rest. Our program, timed by `runProgram`, finds every match, so the median in `theirs` is not comparable with `ours` and `a / b` is too high. `rgMatches` is a separate counting run, so the match column was probably correct already and only the timing was off.

The simplest fix is to drop the null-device redirect and let rg write into QProcess's default pipe. rg then sees a real reader and does the full search. I keep the timer around the start and the wait for rg to finish, as before. I read the elapsed time right after that and only then call `readAllStandardOutput` to empty the buffer, so that drain is not counted. QProcess probably reads the pipe into its own buffer while it waits, so rg should not block on a full pipe, but I should check that on a folder with many matches. I'll add a comment saying why the output goes through a pipe, so nobody puts the null device back later.

The header is also vague. "rg" next to "matches" reads like a time, and "program" does not say it is a time in ms. I'll rename the columns to "rg matches" and "ours ms". I'll also narrow the case column from 24 to 16 and adjust the other widths, keeping each row's format string lined up with the header. A quick check is a case with many matches per file: rg's time in ms should go up compared with the null-device run, and the match counts should stay the same.